The design's state lives inside the Form1 window widget, so saving, opening and keeping the last design all go through the form. The headless drawing path rebuilds the same logic separately, and tests must reach into the form. The design should have one owner that the window, the file handling and the command-line renderer all share, so they cannot drift apart.

Today DesignFiles saves by asking window_.form() for designDocument() and passing it to design::saveDesignDocument. It opens with design::openDesignDocument and then calls form().showDesignDocument to rebuild the canvas. keepLastDesign also reads the document from the form. The other drawing path repeats this by hand: it runs rebuildDesign, drawAdvancedPattern and pressAndRecord on its own surface. Form1 is moving its record, press options, repeat and document handling into a design::DesignModel that it exposes through model(), so DesignFiles has to talk to that model instead. Saving becomes model().saveDocument, and keepLastDesign reads model().document(). Opening becomes model().openDocument, which probably rebuilds the design itself, so the separate showDesignDocument call goes away.

The repeat type is still the studio's, so I keep window_.setRepeat after a good open. I also keep the early return when reading.document is empty, along with the recent-file rule. The tests that set press options or apply a replace change should do it through window_->model(). The save/reopen and last-five-kept-designs tests should still pass, and the records they produce should match what the form gave before.